The goods catalogue interface that the bank form uses has Delphi-era names for its operations. LoadDataFile, SaveDataFile, deleteRecord and DoBuy sit next to a public memData list that callers read directly. For the database store, "save" is misleading: nothing waits to be written, and the call only reads the list afresh. The interface should say what each operation does: load, refresh, remove, buy. Callers should read the goods through an accessor instead of a public member. The form's behaviour must not change.

Today TfrmBank calls m_store->LoadDataFile when it is created. btnDeleteClick calls deleteRecord when the user answers Yes and SaveDataFile otherwise. DoBuy forwards to m_store->DoBuy. lv1SelectItem and typedName bounds-check and index m_store->memData directly. In DatabaseGoodsStore, SaveDataFile is only reload(memData, error). Its own comment says nothing waits to be written, so the name hides that the call is a re-read. Both stores now hold the list in a protected m_goods, and GoodsStore keeps its path in m_path. The form therefore can no longer reach the list as a field and needs a read-only goods() accessor on the catalogue.

I am renaming across the catalogue instead of adding aliases beside the old names. Keeping both would leave two entry points per operation and keep the misleading "save" alive. The database store also moves its conversion into storedName and storedCount hooks with appendGoods and updateGoods overrides. That suggests the shared parsing of an entry now lives in the base class, so the form's add and edit paths probably still call a base-class append or update. I still need to check that those names and their signatures match what the form uses.

The edge cases stay the same. The position checks compare against goods().size() with the same `position < 0 || position >= size` bounds. The No or Cancel branch of delete still re-reads and then calls takeReloaded, and DoBuy still refills the shown tab when the store reloaded or the buy failed. Other callers of the old names, such as tests, any export path and the file store's overrides, need updating too. A test should cover load, remove, refresh after another writer, and buy for both stores, and it should check that goods() matches the file or database afterwards.